When a client drops its connection partway through a large download, the HTTP server process can die outright, and every other client loses service with it. A peer that resets or closes mid-transfer should end only its own connection. The server should keep serving everyone else, and the abandoned connection should be cleaned up.

Each Worker runs its io_context on its own std::thread and streams file bodies with sendfile. If the peer has already reset or closed the connection, writing to that socket raises SIGPIPE. The default action for SIGPIPE terminates the process, so a single impatient client takes down the whole server. I want the write to fail with EPIPE instead. The connection's existing error handling can then close it like any other I/O failure, though I still need to confirm that the sendfile path really treats EPIPE that way. sendfile takes no MSG_NOSIGNAL-style flag, so suppressing the signal per call isn't possible here. I could ignore SIGPIPE for the whole process, but that changes behaviour for the embedding application. Blocking SIGPIPE with pthread_sigmask at the start of each worker thread keeps the effect limited to the threads that do the writes.

A test should have many clients request a big file and disappear after the first read. Some should close normally and some should reset using SO_LINGER with a zero timeout. After that, a small request must still return 200, and ConnectionCount must drop to zero, which shows the dead connections are actually reaped rather than leaked.